Shared access to named objects is being handed out and returned in a new way, and only an ordered reader/writer scenario checks it today. I want a stress check where several threads mix shared and exclusive access at random. It should confirm that a writer never runs alongside a reader or another writer, and that every unit comes back once they finish. A lost unit or a broken rule would otherwise surface only as rare hangs or corrupted data.

Until now the access primitives of the shared access manager held or handed back semaphore units. That is being replaced by an atomic count of free units: takers wait on the count and take all the units they need in one compare-exchange step, and the mutex holder is the only one acquiring. The existing ReaderWriterRule test drives a fixed sequence with a late reader. It would not catch a race where two exclusive holders slip in together, or where a reader enters while units are half taken, and it would not notice units that leak over many rounds.

So I'm adding a test with four threads, each doing 500 iterations. Every iteration whose index plus thread number is divisible by 3 takes exclusive access; the rest take shared access. Each thread bumps atomic readers/writers counters only after acquiring and drops them before releasing, so any overlap seen is real. A writer counts an overlap if it was not alone among writers or saw any reader. A reader counts one if it saw a writer. A yield inside widens the window. After joining, overlaps must be zero. Then the test takes exclusive access once more: if units leaked, that call hangs. While holding it, the test checks that manager->unitsTaken equals kNamedObjectAccessUnits before releasing.